Tests that write to the current-user registry store leave their values in the test root, and later tests see them. Test results can then depend on run order or on repeated runs. Every test should start the way a new user does, with an empty store.

Today the per-test listener, FreshStateForEachTest::OnTestStart, resets the core's module state and clears the test host's records and queued answers. It does nothing about the registry. The registry apparently persists to a file under the throw-away KESTRELBAY_ROOT. That root lives for the whole test process, so any value a test writes under Root::CurrentUser survives into the tests after it. This breaks the file's promise that tests run in any order and can be repeated. The header comment should list the empty registry store as part of the start state.

I plan to delete the backing file, found through registry::RegistryFile(registry::Root::CurrentUser). I'd rather not walk the keys and clear them through the API, because a missing file already means what a new user has. I'll use the error_code overload of std::filesystem::remove and ignore the result: most tests never create the file, and a failed delete should not throw from inside the listener. I still need to check whether the registry code caches values in memory; if it does, deleting the file alone won't be enough. Only CurrentUser is cleared here; whether other roots also need clearing probably needs a look. A good test writes a value in one test and checks in a second test that the value is gone.